When the main fontconfig configuration file is missing or cannot be read, the application still installs the configuration it loaded itself as the current one. That configuration is empty, so fontconfig's own fallback never applies and fonts may not be found at all. In that case fontconfig should be left to fall back as it normally would, while partly broken files keep their rules as far as they were read.

Today LoadFontConfiguration creates a config and combines FcConfigParseAndLoad, EveryConfigFileRead and FcConfigBuildFonts into one result. If that result fails and memory is short, it throws OutOfMemory. Otherwise it calls FcConfigSetCurrent no matter which step failed. When FcConfigParseAndLoad itself fails, usually because the main file cannot be read, that hands over an empty config. As far as I understand fontconfig, its own initial load replaces an unreadable main file with a built-in fallback configuration, so installing our empty one takes that away. The fix is to keep the parse result on its own and call FcConfigSetCurrent only when parsing succeeded. A parsed config that is incomplete, because a file was not fully read or building the fonts failed, is still installed. That matches fontconfig's handling of a broken file: rules apply as far as they were read.

The memory-short check stays tied to the combined result, so a short read under low memory still throws and destroys the config. FcConfigDestroy always runs afterwards, because the current configuration holds its own reference. The comment needs to describe both fallback cases. A test should point FONTCONFIG_FILE at a missing file and check that fonts still resolve. Another test should use a file with a syntax error partway through and check that the earlier rules are applied.